The restart path for inherited params and structs re-checks each written record's state and only demotes it to inherited if it is still fresh. By the stated invariant, every record written in the last packet is fresh whenever this path runs, so the check is dead weight and hides that invariant. Simplify the restart so it relies on the invariant directly, with unchanged results.

RestartParams walks `cache.written`, and for each `DecodeParam` it sets `state` to `TESSAVO_STATE_INHERITED` and calls `ctx.Mark` only if the state is `TESSAVO_STATE_FRESH`. RestartStructs does the same through `StructRecordView::State()` before calling `SetStructState`. Both then copy the kept list into the item. The comment above RestartParams already says that every record written in the last packet is fresh, because a clear makes the cache stale. If that holds, the guards never skip anything. They cost a state read per record and suggest that some other state is possible here. I would rather demote every written record unconditionally and reword the comment to state the invariant plainly, calling the list "kept" rather than "cache".

The risk is a path that reaches restart while a written record is in some other state. In that case the unconditional write would overwrite it, where before it was left alone. I still need to confirm that every clear really invalidates the kept lists, so restart is not taken afterwards. A test should pin two things. First, after a packet followed by a restart, all written params and structs read as inherited and the lists match the kept ones. Second, after a clear, the restart path is not used.